The sidebar class is called `SidebarView`, yet it is a QObject that only places controls on the ground view and does not own them. The "View" suffix misleads readers into taking it for a widget. Rename it so the name matches what the class is. Every user of the class, including the tab view controller header, should keep building and behaving exactly as before.

`SidebarView` derives from QObject, not QWidget. Its `build` puts controls on a ground widget that owns them, and it reports rows and searches by signal to the page switcher, `TXTabViewController`. The name suggests a widget, so I am renaming the class to `Sidebar` and moving its header and source to match. I am not adding a typedef alias. A pure rename with no compatibility shim keeps one name in the codebase, and the users are few enough to update in one pass.

In this header, the include path changes, and so do the `Timings` alias, the return type of `sidebar()` and the `mSidebar` member. Outside it, the controller's source needs its `connect` calls and the `kLeft`, `kWidth`, `kFirstRowTop` and `kMargin` references updated. `ClientWindows` needs its forward declaration and `sidebar()` signature changed, and another file includes the header. I still need to search for any remaining references, such as build files and tests. Behaviour must not change. The check is that everything compiles and the existing sidebar tests still pass without edits beyond the name.